The HTTP server only serves the health check and the main handler routes, so the fleet endpoints are not reachable over HTTP even though their handlers exist. Those routes should be served by the same app, use the same shared state, and keep the default body limit.

Right now build_http_app registers the liveness handler on GET /health. It then hands the shared state to handlers::register_main_routes by moving it, which means nothing after that call can use the state. The fleet routes have to reach the same state, so I stop moving it into register_main_routes and pass it as a copy of the shared pointer. The final move then goes to a new handlers::register_fleet_routes call, and that call needs the fleet header included. I keep one state object for both groups instead of building a second one, so both read the same data. I leave the body-limit comment as it is: the fleet routes stay on kDefaultBodyLimit just like the others.

I still need to check that register_main_routes takes the state by value or by const reference, so that passing an lvalue compiles. I also need to confirm the fleet paths don't collide with any main route in the router. A test should build the app from a config and check two things: a fleet route is dispatched, not a 404, and a main route plus /health still respond.